The chart header declares `ChartRow`, `chartRow` and `ChartLineBuilder`, but these are working parts of the chart implementation and nothing outside it needs them. Having them in the public interface suggests they are supported entry points and ties the row and line-building details to every includer, so they cannot be reworked freely. I want them private to the chart source file, leaving the header with the geometry, `chartLevel`, `ChartLength` and the line iteration. The printed chart must come out exactly as it does today.

Right now the chart source file opens an anonymous namespace for its small helpers, such as `appendVolumeField`, and closes it before the `ChartLength` factories. After that, `chartLevel`, `chartRow` and the `ChartLineBuilder` members are all defined with external linkage, and the header declares them together with `ChartRow`. The only real consumer of the row and builder pieces is probably `forEachChartLine` in the same file. So the header shows more than the chart needs to offer.

My plan is to move `ChartRow` and the `ChartLineBuilder` class into the anonymous namespace in the source file, and keep their comments with them: the note about reusing buffers for the largest chart, and the one about when `chartRow` comes back empty. I will then close the namespace after `ChartLineBuilder::finishLine`. The `ChartLength` factories and `chartLevel` go after that point, so they keep their external definitions. `chartLevel` stays public because the header still declares it. `chartRow` calls it from inside the namespace, which is fine because the header declaration comes first. I prefer this to leaving the declarations in a detail section of the header: no one outside needs them, and internal linkage lets the compiler flag them if they ever go unused.

Other things need checking before I settle this. Any test or other source that uses `chartRow` or `ChartLineBuilder` directly will stop compiling and needs a look. It would have to test through `forEachChartLine` instead. The header may no longer need `<optional>` or `<string>` once these declarations leave it, but other declarations there might still use them, so I will check before dropping any include.

The behaviour must stay the same, and the tests should pin that down through the public path. Rows are grouped three to a line. A final line of one or two rows comes out through `finish`. A level that is not a number when P is 0 gives no row. Levels come from `chartLevel` in the same operation order, since the last digit depends on it.